Sockets today are IPv4 only. A client cannot reach a host that has only an IPv6 address, and FTP stops working wherever PASV and PORT cannot carry the address. When the connection goes through a SOCKS proxy that resolves names itself, we still look the name up locally first, so hosts that only the proxy can resolve are unreachable. Long transfers can also lose the control connection: routers drop their entry for it while it sits idle. Sockets should reach hosts of either address family, hand names to such proxies unresolved, and stay alive through long quiet periods.

The socket object now calls socket with AF_INET, and its address helpers build sockaddr_in. The FTP client reads sin_addr straight out of the control socket's local address. TSockAddrIn moves to a storage-sized address, and the family-neutral helpers go with it (IpAddrFamily, IpAddrPort, IpAddrLength and the rest). I plan to make stream sockets dual-stack IPv6 with IPV6_V6ONLY turned off. Then one socket object reaches either family through v4-mapped addresses, and the owner never has to pick a family before it resolves. Datagram sockets, and sockets bound to a specific IPv4 address, stay AF_INET, because broadcasts and IPv4 binds need that. Systems without IPv6 fall back to AF_INET, decided by a single probe. The socket records its family in FFamily, exposed through Family(), so Connect can map an IPv4 target and the FTP code can ask about it.

A connect on a socket cannot be undone. So after a failed attempt, or before trying a second address, I need Renew: it makes a fresh OS socket at the same descriptor with the same family, options and event registration. It also has to bind again to the same local address if one was bound, which is what FBound records. For proxies that send names, ConnectByName stores the name in FDestName and skips local resolution. The multi-client uses it when the host is not numeric. The FTP client falls back to DestName to find the passive host for EPSV when it has no peer address. ConnectHandle goes away, and I still need to check for any callers. KeepAlive sets SO_KEEPALIVE plus an idle time, so a control connection survives a long transfer.

Tests should check four things. An IPv6 literal connects, and an IPv4 literal connects through the same stream socket. A socket bound to an IPv4 address stays AF_INET. After Renew, the socket keeps its handle number, its options and its bound address. And with a name-sending SOCKS proxy, the name goes to the proxy and no local lookup happens.